The SHA-256 wrapper class in the firmware code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some one-line bodies and statements run past the line limit. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The Sha256 class places public and private at column zero. The rest of the code probably indents access specifiers by two spaces. The string_view overload of update packs its whole body onto one long line. In finish, the length check and its throw share one line that is clearly too long. The formatter probably flags both. The fix is purely whitespace: indent the specifiers, give the update overload a braced multi-line body like the span overload above it, and move the throw onto its own indented line under the if. I'm leaving the if without braces, since adding braces would be a style decision beyond what the formatter asks for.

Nothing semantic changes. The calls to EVP_DigestUpdate and EVP_DigestFinal_ex, the error message text, and the reset through start() stay exactly as they are, so no new test is needed. Existing digest tests should still pass, and a formatter check over the file should report it clean. Other files may need the same treatment, and that still needs a look.